The test file for the overlay sets up its run folder in two places the same way: a symlink to the shaders and a replay long enough to outlast a test. The keyboard test builds this by hand, while the logging tests lower down use a shared helper that does exactly the same thing. The two copies can drift apart. I want a single setup used by both, reachable from the earlier test as well, so that a future change to what a run folder needs happens in one place. Test behaviour should stay the same.

Today the keyboard test, KeysHideShowLockAndUnlockWhileTheSimulatorKeepsTheKeyboard, builds its run folder inline. It resolves "Shaders" with realpath into a PATH_MAX buffer, symlinks it into the temp folder, builds a 30000-step fraction ramp lap with appendLap, and writes it to telemetry.ibt with writePedalRecording. A second anonymous namespace lower in the file, next to logFile and kLogToFile, already has prepareRunFolder doing the same steps. The only reason the keyboard test cannot call it is that the helper is defined after that test.

The simplest fix is to move prepareRunFolder up into the first anonymous namespace, just after kThree and before the first TEST, and delete its later definition. The alternative, a forward declaration in the earlier namespace, works too. I prefer the move because the helper then sits with the other shared setup code and is defined once, before anything uses it. Both spots are anonymous namespaces in the same file, so the logging tests still find the name after the move. I still need to check that nothing else in the second namespace depends on the helper's position there.

The helper uses gtest ASSERT_ macros, so a failure only returns from the helper, not from the calling test. If the inline code is swapped for a bare call, a missing Shaders directory or a failed write would let the test go on and launch overlays into a broken folder. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The existing callers in the logging tests probably already do this, and I should check they do so the behaviour matches.

No new test is needed, since this only reorganises setup. The proof is that the keyboard test and the logging tests still build and pass as before. If the Shaders folder is missing, the keyboard test should now stop at setup, as it did before.